Loading many avaliações from the SQLite database is slower and uses more memory than it should. Date columns such as the test application date and inclusion date hold the same value across many rows, yet each row decodes and converts them again. Large lists should load faster, while every loaded avaliação keeps exactly the same dates, status and other values as today.

Right now LoadAvaliacao reads DataAplicacaoDoTeste and DataInclusao by fetching the generic field through fields.Field(...) and then calling AsDateTime() on it. That probably converts the stored text into a date-time again for every row, even when a whole batch shares the same date. I am changing the query reader so that a text column reuses the string of the row above when the bytes match, keeping the last decoded text per column in FLastTexts. The date path should benefit from that sharing too. So I read these two columns through a dedicated date-time accessor on the query result rather than the generic field plus conversion. That gives the result one place where it can skip repeated work, and the Field(...).AsDateTime() chain could not do that. I leave the boolean field and the Text/Integer helpers as they are.

The new accessor must behave exactly like Field(...).AsDateTime(). Null or empty dates still need to give the same invalid value, and a row whose date differs from the row above must not pick up a stale value. Other loaders, such as LoadCandidato, may read dates the same way and still need a look. A test should load several avaliações where some rows share dates, some differ and some are null, and check that each date matches what the old conversion produced.